Running a batch table copies the whole scenario set more than once. runBatch already works on its own copy. The changes wrapper and the batch dialog each take one more copy of the set beforehand, only to compare against it afterwards. On large sets that is a lot of memory and time wasted. The summary and the "pending changes" decision should come from the set as it was before the batch, without those extra copies.

Today runBatch copies current into working, applies the table to that copy, and moves working into current. The copy the caller passed in is dropped there. runBatchWithChanges has already taken its own const copy, before, so it can call compareSets, and BatchDialogLogic::runTable takes yet another copy so it can test current != before and build batchDoneText. So one batch costs three full sets. The old set already exists inside runBatch just before it is overwritten. I'll add an optional ScenarioSet* previous parameter, defaulting to nullptr, to both overloads. Just before the commit, when previous is given, I'll move current into it. The path overload only forwards the pointer. If the batch throws, nothing is moved, so current stays untouched as the header comment promises.

On the caller side, runBatchWithChanges passes &before. It runs compareSets only when the sets differ, and it records whether they differ in a new changed field on BatchChanges. The dialog then reads changes.changed instead of keeping its own copy. batchDoneText must take a bool, so it and its other callers still need a look. The header comment should say that previous receives the set by move. Tests should pin down three things. previous must equal the original after a successful batch, and it must be left alone on failure. changed must be false when a table leaves the set unchanged. The dialog's pendingChanges flag must follow changed.